The struct that describes the buttons in the three chooser frames (Class List, Pupils in Class, Reports for Pupil) has a generic name, ButtonSpec. The loop variable that walks those tables is called spec. Neither says what the data is for, so a reader has to trace through buildChoosers to learn that these entries define chooser buttons, each with an index, a caption and an optional tooltip. I'd like the type and the loop variable renamed so their purpose is clear where they appear. The behaviour, captions, tooltips, object names and click handling should stay exactly the same.

Today an anonymous namespace holds a small struct with an index, a caption and a tip. Three constant arrays of it, kClassButtons, kPupilButtons and kReportButtons, list the buttons of each chooser frame from left to right. buildChoosers pairs each array with its std::size in a buttons[3] table. For each frame it loops over the entries and builds a QPushButton from the caption. It sets the object name to "chcom" plus the index, adds a tooltip only when tip is non-null, stores the button in chooserButtons_ at that index, and connects clicked to chooserButtonClicked with the index captured. The only problem is naming. ButtonSpec is generic enough that it could describe any button anywhere, and spec as the loop variable adds nothing.

I'll rename the struct to ChooserButton, because these entries exist only to describe the chooser frames' buttons and the name should say so. In the loop, though, a variable called button is already taken by the QPushButton pointer. Naming the entry chooserButton would sit right next to the chooserButtons_ member and read confusingly. I'll call it wanted instead: it is the described button we want built, and the QPushButton is what gets built from it. I considered simply keeping spec. But since I'm renaming the type anyway, a name that reads naturally beside button is worth the small extra churn.

Every use has to move together. That means the struct definition, the three array declarations, the element type of the buttons pair array, the loop binding, and each field access, including the lambda capture i = wanted.index. The array initialisers can stay as they are, with the same indices and strings. The nullptr tip on the class button still means no tooltip is set. The struct sits in an anonymous namespace, so it is local to this file's translation unit. Still, a quick search for ButtonSpec across the project is worth doing in case something else uses the same name.

Nothing about runtime behaviour changes. If there is a test for buildChoosers, it should keep passing as is, and I wouldn't add a new one for a rename. What's worth pinning is that chooserButtons_ entries 0 and 1 and 3 through 9 are populated with the same captions and tooltips. The object names should still follow the chcom%1 pattern. Clicking each button should still call chooserButtonClicked with its own index. A clean compile is the main check.